The graph window can only be printed; there is no way to get the page out as a picture. Users want to copy the whole page to the clipboard from the system menu or with Ctrl+C, and to save it to a PNG or EMF file chosen in a Save dialog. Programs using the window also need to copy or save the page directly and learn whether it worked.

Today WndProc handles WM_SYSCOMMAND only for the printer's setup and print commands, which Printer::shared().attach adds to the system menu in createFkt. The page itself is drawn from the display lists on the window's thread in paintFkt and printFkt, so a copy or a file has to be drawn there too. I add two more system-menu entries right after the printer's: copyCommand (3) and saveCommand (4). WM_SYSCOMMAND dispatches them to copyFkt and saveAsFkt, and WM_CHAR with code 3 (Ctrl+C) also goes to copyFkt. addPageCommands runs in createFkt after the printer attaches, so the new entries follow the printer's.

For callers on other threads, copyPage and savePage send the private messages copyPageMessage and savePageMessage. The lParam points to a PageRequest that carries the file name and returns done. Sending the message keeps the drawing on the window's thread, and the caller gets its answer. The handlers check both d and lParam, so a null request is ignored. The menu test needs to change as well: the last six items are now a separator, the two printer entries with their texts and IDs, "Kopieren" and "Speichern unter ...", and another separator.